The energy results inside CalculationState are currently a public member named Energy, which callers read directly. The report binding's savings rule and many tests reach in this way. The results should instead be read through an accessor, so the state controls how its energy figures are exposed. The report's energy-savings figure and every test assertion should read the same values as before.

Today the report binding's TOTAL_POWER_SAVINGS_FIELD rule and the tests read m_results.Energy or results().Energy, then go down to Drive, Damper, InletGuideVane or LowSpeed. The savings figure is SelectedCompareEnergy minus Energy.Drive.AnnualEnergy, rounded with std::nearbyint and grouped. Once CalculationState reads its energy results through energy() rather than an open member, every one of these reads has to switch. In this test file there are three, in two tests. theSummaryRepeatsTheWindowsTexts works out the expected saving. negativeEnergySavings checks that SelectedCompareEnergy is below the drive's annual energy and then compares the report text, which starts with a minus sign, against the same sum.

I keep the arithmetic and the formatting exactly as they are, so the tests still pin the report to its own sum. In particular, the report figure must still match FormatGrouped of the rounded difference, including when the difference is negative. Bindings of the form const EnergyResults& elsewhere probably need energy() to return a const reference, not a copy, so they stay cheap. That is worth confirming. The same change has to reach the binding itself and the other test files: recalculation, energy step and analysis files. Other users of the old member still need a look.